Identifying bytes currently make an archive of any file, whatever its name, so a data file such as GAME.DAT that happens to hold arj bytes gets converted. Users need a way to stop byte recognition from claiming such files. It should be switchable globally in the settings and per archiver in the archivers file.

Today ArchiverList::Recognise walks the definitions from last to first and lets any definition whose Matches succeeds win. A definition with ident bytes wins on content alone, so the file's extension never holds it back. ArchiverDefinition stores only the name, the extension, the ident offset and bytes, and the commands. Nothing records whether its bytes may claim a file whose name it does not bear. I'm moving recognition to a shared rule-based zavo::Recognise that takes a RecognitionRule with an any_extension flag. To fill that flag, the definition needs an any_extension_ field with an accessor and setter.

The field defaults to true, so existing archivers files behave as before. The reader in AddDefinitionsFromFile clears it only when the trimmed "anyextension" value equals "no", ignoring case. Anything else, or a missing key, leaves it on. I considered having only the global AnyExtension setting. A per-definition key is still needed, because some formats' bytes are trustworthy and others' are not. Tests should pin down these cases: a missing key and "NO " with padding; that a definition set to "no" does not claim a mismatched name; and that the default claims it.